The "too small file system" test only ever tries a tmpfs, and tmpfs can allocate room up front. Many file systems cannot do that, for example NFSv3 and many FUSE file systems. So the path where the writer has to manage without pre-allocation goes untested. So does the path where the result's size was not counted. The test should run against a small file system that cannot pre-allocate as well as against tmpfs. Besides checking that the result is refused, it should confirm that the file system never nearly fills during the attempt.

Today the test helper mounts a tmpfs of a given size over a folder with `mount(2)`, passing `size=` in the options. When the mount fails it records strerror(errno) in why_not(), and the destructor detaches the mount. That is the only kind of file system it offers. tmpfs behaves like a disk that can reserve room ahead of time, so the writer's fallback for file systems that cannot allocate up front never runs under test. I want the helper to also provide a file system without that ability. An ext2 in a loop-mounted image fits: it cannot allocate blocks up front, and it is easy to make at a fixed size.

Building an ext2 image by hand through syscalls would mean setting up a loop device with ioctls and writing a superblock. Instead I chain `truncate -s`, `mkfs.ext2 -q -F` and `mount -o loop` through std::system, with the stderr of `mount` silenced. I also add a Kind enum whose default is tmpfs, so current callers keep working. The image lives beside the folder, named after it with ".img" appended, so it does not use up the room it provides. mkfs creates lost+found, and I delete it so the folder holds only what the test lays out. There is no errno to report from a shell chain, so why_not() names what is probably missing: root, a loop device, mkfs.ext2. The destructor detaches the mount and always removes the image. For tmpfs there is no image, so that removal simply finds nothing.

The test needs to see how close the file system came to filling. I add free_bytes(), which calls statvfs and returns f_bavail times f_frsize, meaning the room an unprivileged user can use. It returns 0 if statvfs fails. The test can poll this from a watcher thread while the program runs and keep the lowest value seen.

In the test I turn the single case into a parameterised suite. It covers tmpfs, ext2 without allocation, and tmpfs with the size count disabled through size_count_budget = 0; further rows follow the same pattern. It uses a bigger board so the result overflows 4–8 MiB. It should pin down three things. First, the clean failure. Second, that the least free room never drops below 1/32 of the starting room. Third, the exact message. When the size was counted, the message gives the exact size. When it was not, the message says "more than" 15/16 of the free room, because the writer then keeps 1/16 of the room free. The Windows output's new abandon() also needs a look, so that a refused result leaves nothing behind.